Destroying an encoder while tasks are still running is unreliable. The base class stops and waits for its worker tasks only from its own destructor. By then the application-facing component's part is already gone, yet the workers may still call the component's overridable notification methods. A handler queued to the main thread can also still run against a component that is being torn down. Destruction should stop every task, and deliver or drop every pending notice, while the full component is still intact. No handler should run once destruction has begun.

Separately, the add-input and add-output paths duplicate the same setup and cleanup code, and that duplication should be removed.

Today `~TCustomEncoder` does all the teardown itself. It sets `Destroying_`, clears the progress and terminate handlers, stops and waits for the tasks, clears `Tasks_` and `Retired_`, reaps the pending deliveries, and finally resets `Decoder_`. The worker threads call the dispatch operations, such as `DoTerminate` and the progress dispatch, which are virtual. C++ destroys the most derived part first. So by the time the base destructor begins stopping workers, `TFFEncoder`'s part is already destroyed. A worker that fires a notice in that window dispatches through a half-destroyed object. That is the root cause, and it cannot be fixed from inside the base destructor alone.

I want to pull the body of the destructor, apart from the decoder reset, into a protected `Shutdown()`. The most derived class calls it first thing in its own destructor, so `TFFEncoder` gets an explicit destructor that does exactly that. The base destructor still calls `Shutdown()` as a fallback for other subclasses, then resets `Decoder_`. The decoder stays alive until after shutdown, because tasks may still touch it while they wind down. Because `Shutdown()` can now run twice, the second call has to be harmless. The calls inside it are probably fine to repeat, since they clear, stop and wait, but I should check that stopping and reaping on already-empty state really does nothing. I considered just making the dispatch methods non-virtual, or guarding each one with `Destroying_`. Neither works: the first changes the extension model, and the second still races with the derived destructor.

There is a second path. `RunHandler` queues a lambda through `Synchronize` when events go to the main thread, and that lambda can run after destruction has begun. I plan to capture `this` and return early when `Destroying_` is set, since whatever the handler refers to may already be gone. This depends on `Destroying_` being set at the very start of `Shutdown()`, which it is. I also plan to make `RunVideoHookEvent` return at once when no handler is set, so a cleared hook is skipped cleanly.

While I'm in this area, `AddTask` and `SetOutput` each copy four settings into the task: they clear `LastErrorText` and copy `StrictOptions`, `ReadTimeout` and `WriteTimeout`. Both also repeat a hand-written init, try, catch, free, rethrow block around `OpenInputFile` and `OpenOutputFile`. I'll fold the settings into a const member `ApplySettings`. I'll fold the option lifetime into a small helper in the anonymous namespace that initialises a `TFileOptions`, runs a callable, and frees the options on both the normal and the exception path. I prefer a template over a `std::function` so the lambda stays inline. The behaviour is unchanged: the result is returned as before, and the negative-result handling in each caller stays where it is.

The test helpers have the same duplication. The filter-graph output test keeps its own `Out` helper that re-creates file options and opens an output. That belongs in the shared `OutputStreamTest` fixture as `OpenOutput`, with `join` exposed. The PNG writer `WritePng` in that fixture header gives way to `WritePicture`, so the watermark test needs updating.

The tests should pin down three things. Destroying a `TFFEncoder` mid-run must not invoke a derived dispatch or a user handler after destruction has started, including handlers queued for the main thread. Calling `Shutdown()` and then destroying the object must not fail. File options must be freed even when the open call throws. The existing filter-graph output tests should pass unchanged through the shared helper.